The Tab cycle check catches stops where typing goes nowhere, controls that keep the Tab, buttons never reached and a Shift-Tab path that differs from the way round. It says nothing when Tab moves the focus into a part of the window scrolled elsewhere, leaving the field the user is typing into hidden. A keyboard user then types blind. The check should also report any stop that is out of sight when it takes the focus, saying where it hides. Its results should not depend on whether the window under test happens to be the active one.

Today `TabCycleFaults` presses Tab round the window in `WalkRound` and Shift-Tab back in `WalkBack`, comparing the focus widget before and after each press. It only knows which widget holds the focus, never whether the user can see it. A field at the top of a scroll area's page, with the area scrolled to the page's foot, passes even though the user would type into something off screen. I want a check after every press, in both directions, that the new focus widget is in view.

The question is what "in view" means. I walk from the stop up through its parents to the window, moving the stop's rectangle into each parent's coordinates and comparing it with that parent's rect. Then I narrow it to the intersection, so an inner frame's clipping carries outward. A plain "any part visible" test such as a non-empty visible region is too lenient: one pixel row of a field showing should still count as hidden. Requiring the whole stop to be visible is too strict, because a tall text edit or list in a short frame can never fit. So on each axis I accept the stop if its start lies inside the frame, or if the part shown spans the whole frame. That rule goes into a small `Sees` helper, applied to both axes. The first frame that fails names the fault: the frame, its size, what of the stop it shows (or "nothing"), and where the stop stands in the window. This lets the person fixing it find the part at once.

On edge cases, the walk stops at the window itself, so the window is not tested against the screen. It also stops if a widget has no parent before reaching the window. A null focus, or the focus on the window itself, is skipped, since those cases are already handled by the existing faults. The check sits in both walks, so a Shift-Tab that lands on a hidden stop is reported as "Shift-Tab from … takes the focus to … out of sight".

There is a second cause of wrong results. Keys and focus changes reach controls as a user sees them only in the active window. Controls are told they took the focus only when their window is active, and a scroll area that brings a focused child into view probably depends on that. A window shown again can keep the window system's focus without Qt treating it as active. So `TabCycleFaults` first makes the window active if it is not. If that still fails, it returns one fault, "the window never became active", instead of walking a cycle whose results mean nothing. This needs `QApplication`, and `std::min`/`std::max` need `<algorithm>`. The file's opening comment and the header's description of the check should also say that stops must come into view.

The test file needs two new shapes. In the first, a plain scroll area with no focus of its own, fixed short, holds one line edit named Hidden at the top of a 600-high page and is scrolled to its foot after showing. Tab from Field must produce "Tab from Field takes the focus to Hidden out of sight". In the second, the same page sits in the holding area the existing cases build. That area presumably scrolls focused children into view, so it must produce no fault. Together they pin down both the catch and the absence of false alarms.

The sound-window case stays and must keep passing. It confirms that fully visible stops in an unscrolled layout are not flagged, and that forcing the window active does not disturb the rest of the cycle.